Each lyric frame strokes and fills every outlined line from scratch. That is wasteful when the same line with the same style is drawn frame after frame. Drawn lines should be kept and reused. The reuse must still follow changes to the lyric style (colours, pen, font) and to placement (margins) from one frame to the next, so a stale drawing never shows.

Today the font only reports the rows a line may touch. InkRows returns top and bottom from the union of Pango's ink and logical extents, and when the text is empty or fails to shape it leaves both equal to y. The canvas then pads that range by the miter reach and strokes and fills in place. To keep a rendered line as an image and paint it back later, I need its full rectangle, not just its rows. So I am replacing InkRows with InkBox, which takes x as well as y. It computes the horizontal span the same way as the vertical one, from the min and max of the ink and logical extents, and shifts it by the Padding(m_emPx) that Show applies before the glyphs. It returns false and sets nothing when nothing would be drawn, so callers can skip the line without comparing bounds. The stroke reach probably moves into the cache that rasterises the line.

Other things have to change with it. The canvas draws through an outline cache keyed by a style id, and that id must bump on every successful SetStyle. The cache is cleared on Init. A test should show that a colour change brings back none of the earlier drawing, and that a margin change moves the line by the expected amount.